The main window never really rests. Its housekeeping timer fires every few milliseconds even when nothing is happening, so an idle program keeps waking the CPU. An idle window should wake only about once a second, enough to keep the clock current. Hover help, the periodic sender and receiving right after a connect must still react promptly.

Today the CustomFunctions timer in the TForm1 constructor always runs at a fixed 10 ms. Its handler is now going to choose a longer pause when neither the hover countdown nor the period sender needs it. I'll name the short pace kHousekeepingMs and use it in the constructor. The catch is that the timer can be mid-way through a long pause when something needs the short pace again. Waiting out the rest of that second would delay the hover help and the periodic sends. So housekeepingSoon() sets the short interval and restarts the timer, and returns early if the interval is already short. Keeping one timer with a variable interval, rather than stopping it, keeps the clock ticking.

Two things outside the timer handler can restore the short pace, and both need wiring here. ModesPart::periodChoiceChanged fires when the period radio button or the cyclic checkbox is toggled, and it goes to housekeepingSoon. The receive poll now slows down while the port is closed, so ConnectionPart::connected also goes to ReceivePart::portOpened, which makes the poll look at once. A test should check that the interval grows while idle, drops back to kHousekeepingMs as soon as period mode is chosen, and that a connect wakes the receive poll right away.